The test-drive window now runs its backtest on a background worker, so the run has not finished when `show()` returns. The window-size test checks `form.Drive().Ready()` right after a single `processEvents()`. That can fail, or give random results, before the run finishes. The test needs to wait until the run has really ended, so the check is reliable again.

The test shows the form, calls `QApplication::processEvents()` once, and then asserts that `form.Drive().Ready()` is true. That worked when the progress callback pumped events and the run finished in the same thread. Now the run goes on on a worker, and one pass of the event loop only starts it. Ready therefore probably isn't set yet, and the totals table would be measured against empty data. I'll keep that first `processEvents()`, since the run starts from the window's show. After it I'll loop on `processEvents(QEventLoop::AllEvents, 20)` while `form.Running()` is true or the drive isn't Ready. An elapsed-time limit of 60000 ms keeps a hung worker from blocking the suite.

The backtest suite is getting a `RunEnds` helper that also handles cancellation. I'm not reusing it here because it is local to that other test file, and this test never cancels. A short inline wait is enough. If the timeout expires, the existing `ASSERT_TRUE(form.Drive().Ready())` still fails clearly, and it should keep pinning down that the drive is complete before the row layout is checked.